The number reading and writing code depends on the standard library's floating-point `from_chars`/`to_chars` and on `std::bit_cast`. Some toolchains we want to build with lack these, so the project does not build there. Text-to-number conversion, including typed values and factor text, must keep working everywhere with exactly the same results. That means the same accepted number shapes, the same correctly rounded values, and the same overflow errors for out-of-range numbers.

This file calls `std::from_chars` with `chars_format::general` in two places. The first is `ScanPlainNumber`, the fast path. It reads a plain number where it stands in the text and returns null to fall back to general reading whenever `ec` is not success. The second is the end of `ValueOfText`, which reads the digits collected in `NumberBuffer`. There, `errc::result_out_of_range` matters: if `magnitude + exponent > 0` it raises `kErrOverflow`; otherwise it takes another branch that I still need to check. Other files have the same dependency. The formula converter reads a double when it builds its powers-of-ten table. `DecimalDigits` uses scientific `to_chars` with precision 14 and `bit_cast`. So I plan one shared numbers helper that every caller uses, rather than patching each call site with its own fallback.

Each call here then becomes a call to that helper, with the same begin/end arguments. For that to be safe, the helper has to return a result with the same `ptr` and `ec` shape. It must also accept exactly what `general` accepts: fixed or exponent form, a leading "-" but no "+", and no hex. And it must report out of range the way `from_chars` does, because the overflow check depends on it. The comments that name `from_chars` need updating too. Tests should pin down three things: typical and long digit strings parse bit-exactly, subnormal and boundary values round correctly, and huge exponents still raise the overflow error.